On Windows, the program's own path cannot be found when no QCoreApplication exists yet, or after it is gone. The code then reads /proc/self/exe, which Windows does not have. Error reporting that runs that early or that late needs the right executable path on Windows too.

Today programFilePath asks QCoreApplication::applicationFilePath when an application object exists. Otherwise it resolves the /proc/self/exe symlink through QFileInfo. That fallback only means something on Linux. On Windows the symlink target is probably empty, so anything built from the path (a title, probably) comes out blank before startup or after shutdown. Qt itself cannot answer without the application object, so I ask the system directly.

On Windows I call GetModuleFileNameW with a null module, which gives the running executable. I use a buffer of 32768 wide characters so long paths fit, and pass the size as DWORD via std::size. Then I build the QString from the returned length. On failure that length is 0, which gives an empty string, the same as today. Everywhere else the /proc branch stays. This needs windows.h under Q_OS_WIN, and iterator. A test should check that the path is non-empty and names the executable when no application object exists.